The header above the board shows the two players' names with the result between them. Nothing in it says whose turn it is, or whether the engine is busy thinking about its move. On an e-ink reader this leaves the user unsure whether to move or to wait. The header should mark the name of the side to move with a bar, and the bar should look different while that side's engine is thinking. Showing this must not cost a full repaint of the header on every move, because e-ink refreshes are slow and visible.

Today `GameInfoView::update` compares the game's flags, result, row id and the state's progress counts against the values it last showed. If all of them match, it returns at once. Otherwise it invalidates the whole `viewRect()`. An ordinary move changes none of these, so the header never repaints between moves, which is the point on e-ink. `drawGameInfo` writes the white name left-aligned and the black name right-aligned in boxes of width `s`, each cut down with `fit_text`. Neither box carries any sign of whose turn it is.

The header needs a small indicator per side with three states. The first is no mark. The second is a solid bar when that side is to move. The third is a dashed bar when it is to move and the engine is thinking. A mark only makes sense in the players' layout while the game is in progress. So I return no mark when there is no current node, when the node's result or the game's result is not `ResultInProgress`, when the game is a puzzle, or when both names are missing, as in the book layout. Otherwise the colour to move at the current node decides which side gets the mark. Thinking comes from `m_state->isEngineThinking()`. The controller probably needs to feed this through the document with a callback to the engine's `isEngineThinkingHere`. That wiring lives in other code and needs a look there.

For repainting I keep the existing early return but compute both marks first. If only the marks differ, I invalidate just each changed side's strip and record the new mark. I could fold the marks into the full-header comparison, but then every move would redraw the names and result. I also want the invalidated area to be fixed and not depend on the names' widths. If it did depend on them, `update` would need font metrics, and a changed name could leave stale pixels behind. So each strip is a fixed half of the header, 5 pixels high and 5 above its bottom edge. On a full repaint I still record both marks so the next comparison starts from what is on screen.

Drawing happens in `drawGameInfo`, right after each name. The bar spans the drawn name's width, taken from the font metrics and clamped to `s`. White's bar starts at its box's left edge. Black's starts at the box's right edge minus that width, to match the right alignment. The fill uses the pen's colour and is clipped to the strip. A thinking bar is drawn as 12-pixel dashes with equal gaps, and the last dash is cut short at the name's end. A solid bar is drawn in a single pass. A zero width, such as an empty name, draws nothing.

The header's class comment needs rewording. It should say that a move now repaints only the two bar strips. `markRect` belongs in the public interface so tests can check the invalidated area. The private part gets the mark enum, its helpers and the shown-marks state.

Tests should pin down several things. A move has to invalidate only the strips and never the full rect. Starting and stopping the engine's thinking has to repaint the mover's strip. Finished games, puzzles and book positions must show no bar. Black's bar must sit flush right under its name. The session's player naming also changes alongside this work, and that should be covered by the header tests that follow the opponent and the language.